In the picture-show maker, the only way to get pictures into the loaded images list today is to pick them in the built-in file browser and press Add, which always appends them at the end. Users want to drag files and folders from their file manager straight onto the list, and have them land where the drop mark shows. A folder should bring in its matching pictures. Names a show file cannot hold should be reported as Add reports them. Users also want the Delete key to remove the selected entry after the same confirmation a double-click gives.

Right now addPictures splits the paths into storable and refused, calls List1Items->appendPaths with the storable ones, and shows the double-quote message for the rest. Removal lives only in List1_DblClick: it finds the selected row, asks the Yes/No/Cancel question, and removes the row on Yes. Neither of these can serve a drop at an arbitrary row, and there is no keyboard path to removal. Also, after removeRows the view probably moves the current entry to the next one, so something stays chosen and previewed, and the up and down buttons would act on an entry the user never picked.

I'll split addPictures so its tail becomes insertPictures(row, pictures, refused). It inserts at the given row and reports the refused names with the existing message. addPictures then calls it with row = count, so its result stays the same. The drop handler, List1_OLEDragDrop, filters the dropped paths through dropped_pictures::take, using the file list's current pattern, and hands the result to insertPictures. This way file-manager drops follow the same rules as the file list. A separate ListDrop object, created next to DragList, draws the insertion mark and emits dropped.

For Delete, I'll pull the body of List1_DblClick into removeSelectedEntry. List1_KeyDown accepts only Delete, with no modifier other than the keypad one, and returns false otherwise so the view keeps its usual keys. Before removeRows I clear the selection model, so nothing is chosen or previewed afterward.

Tests should check several things. Delete with nothing chosen asks nothing. No leaves the list alone and Yes removes the entry. No row is selected afterward, and the arrow buttons then change nothing and do not beep. A drop of non-pictures is refused with no mark. Dropped files and a folder's direct matches (not those in subfolders) land in front of the entry under the mark, or after the last entry when the drop is below it.